Deleting a folder tree can reach outside the tree. If another program replaces a folder inside the tree with a symbolic link to a folder elsewhere, the deletion follows the link and removes files there. This can happen just before the folder is listed, or after it was listed but before its files are removed. Both the platform tree deletion and the application's stoppable recursive removal should touch only what lies inside the tree they were given. Anything reached through a link that appears partway through must be left alone, because losing files outside the tree cannot be undone.

Today `deleteTree` resolves a full path string at every step. It calls `lstatPath` on the item, then `listChildren(path)`, which opens the folder by name and follows links. It recurses on `prefix + e.name` and finally calls `deleteItem(path)`. The `lstat` shows only that the last name is not a link. Any folder higher up in the string can be swapped for a link between the check and the listing, or between the listing and the removal of its children. An extra `lstat` before recursing would only narrow that window, not close it.

So I want every operation below the top to be relative to an open folder descriptor. I walk from the top's parent one name at a time with `openat` and `O_NOFOLLOW`. Then I act on the last name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, or with `unlinkat`. The top's parent itself is opened by name. I put this in a small class that caches the last parent descriptor. It has to drop that cache when it removes a folder, since the cached descriptor may be that folder. Listing needs a form that takes an already-open descriptor, so I split `listChildren` into a path wrapper around a new fd-based variant. The `.hidden` lookup still goes by path.

Edge cases matter here. Trailing slashes on the top must be trimmed, because the old `endsWith('/')` prefix logic goes away. Paths outside the top, or containing empty, `.` or `..` components, should fail with `EINVAL`. A successful removal followed by a name that still exists reports `EEXIST`. Reporting only the first child error stays as it is. The application's `OperationsSuppressionSysteme` also has to take the top so its list, remove and exists calls use the same walk, and its callers and tests need updating. A test should swap a folder for a link to an outside folder holding files of the same names, both before listing and after listing. It should then check that nothing outside is removed.